The stress tests for streaming cameras are too slow under sanitizer builds, especially ThreadSanitizer. Each camera renders a moving scene for every frame and keeps a log of recent frames so received frames can be checked against it. With many cameras, the rendering and copying of every frame's points take most of the run, and the machine cannot keep up. I want sanitized runs to finish within their time bounds while still checking every received point exactly against what the camera sent. Non-sanitized runs should keep today's moving scenes and frame logs.

Today `streamingCamera` gives every camera `keepFrames = 16` and a moving approaching-object scene. `checkFrame` takes a `PointCloudStreamer` and asks `sentFrame(index)` for the logged frame matching each point's timestamp. `checkFrameWith` then compares tag, row, column and, when exact, intensity, distance and coordinates against that logged frame. In sanitized builds every frame of every camera is rendered afresh and copied into the log, and each of those copies is instrumented. With many cameras at a few frames a second, that is where the time goes.

The fix I want is to stop both costs in sanitized builds. There each camera keeps no log (`keepFrames = 0`) and sets the streamer's `staticScene`, so its scene is rendered once. Its frames then differ only in tag and timestamp. Normal builds keep 16 frames and a moving scene. The checker still needs the expected points, so for a camera without a log I render its scene at frame 0 myself. I encode it with `encodeFrame` using the streamer's data type and point format, with index and tag 0, and compare against that. That render happens in `staticFrame`, cached per camera under a mutex, because several polling threads check frames of the same camera concurrently. The cache key is the device IP plus the point format. That works because in `streamingCamera` the scene follows from the camera's index, and so from its address. A camera built some other way with a reused address would share a wrong entry, so I note that assumption in a comment. I considered shrinking the log instead of removing it, but every frame would still be copied. Loosening the exact comparison was the other option, but that would blunt the test.

The cached frame changes two things in `checkFrameWith`. First, the lookup currently repeats whenever `sent->index != p.timestamp`, and the static frame's index is 0. So it would be looked up again for every point, and with a null result it already is. I track the timestamp last looked up instead, so one lookup serves all points of a frame whether it found something or not. Second, the tag can no longer come from `sent->tag`, since the static frame carries tag 0. The simulator tags each frame with its index modulo 256, so I compare `p.tag` against `p.timestamp & 0xFF`. That holds for logged frames too, so both paths check the same thing.

`checkFrame` now takes the `Camera`, because it needs the scene and options as well as the streamer. It chooses the static path when the streamer's `keepFrames` is 0, and still passes `framesSent()` either way. Every caller has to change from passing `*cams[k]->pointCloud()` to passing the camera itself. That covers the twenty-camera stress test and the churn and restart fault tests.

ThreadSanitizer is the slowest case, because every byte a frame copy moves is checked. So I add `kThreadSanitized` next to `kSanitized`, and the twenty-camera test drops to 0.5 frames a second under it. Printing elapsed time at each phase of that test shows where a slow run spends its time. In the connect-churn test a connection also costs a sanitized build far more, since its buffers are megabytes. There the deadline becomes 20 s and the minimum 30 cycles under sanitizers, against 40 s and 200 otherwise.

The tests should still fail on any mismatch in the static case. A wrong row, column, intensity or coordinate against the frame-0 render, or a tag not equal to the timestamp's low byte, must be reported. Frames must still count as verified, with nonzero points, in both build kinds. That shows the static path really checks points rather than marking them unverifiable.